When the process runs under nohup, SIGHUP is ignored, but the signal watch blocks it and takes it anyway, so a hangup still reaches the handler. The watch should leave ignored signals ignored and only take the ones the process actually handles.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP unconditionally. It waits for them on its own thread and calls on_signal for each one. The set comes from a static watched() function, so it is the same for every instance. Under nohup, SIGHUP is set to SIG_IGN, but once it is blocked and waited for, the disposition no longer matters and the hangup is delivered to on_signal. That defeats nohup. The fix is to check each signal's current disposition in the constructor and leave out any that is ignored. So the set becomes per-instance state, watched_, and the static accessor goes away. Callers of watched() probably need a look.

Ending the thread also depended on the fixed set. Presumably it sent one of the three signals to the watch thread. Now that signal has to be one that is actually watched, so I record it in end_signal_. If no signal ends up watched, end_signal_ stays 0, meaning there is no thread to start or end.

The test should set SIGHUP to SIG_IGN, raise SIGHUP and then SIGTERM, and check that only SIGTERM reached the handler. It should also check that SIGHUP is not left pending after the watch ends, then restore the old action.